Screen-order checks in the tests rely on a private helper in the shell-flow tests, and it picks up any "name" field in the event log, not just screen events. The record-and-replay test, which reads a log file from disk, needs the same check. I want one shared way to list the screens an event log shows, in order, that looks only at screen events and works on any log text. I also want the shared test header trimmed of helpers that nothing uses any more, so it stays small and easy to read.

The shared test header has an Input builder with Pressed, Close and DisplayLost. It has a free SoundsPlayed that scans an EventLog for "event":"sound","number": and parses the numbers, and World::Sounds just forwards to it. Meanwhile the shell-flow test defines its own Screens that searches for "name":". That key would also match a name field on any other kind of event, so a screen-order check could pick up names that are not screens. The record-and-replay test wants the same screen list from a jsonl file it reads itself, so the helper belongs in the shared header rather than being copied again.

I'll add test::Screens to the header. It takes a std::string_view, so both EventLog::Text() and a std::string read from a file can be passed in. It searches for the full "event":"screen","name":" prefix and collects the text up to the next quote. If no closing quote is found, find gives npos and substr simply runs to the end, which is acceptable for a test helper. SoundsPlayed has only one caller I know of, World::Sounds, so I'll fold its loop into that method and drop the free function. Pressed, Close and DisplayLost look unused now that the tests drive the platform through scripts, but I'll grep before removing them. Tapped, Typed and the InputFrame conversion stay.

The shell-flow file then drops its local Screens and uses test::Screens. Its new close-in-game case can assert exactly {"menu", "game"}. The replay test can assert the full sequence menu, settings, menu, game, highscores, menu. Those exact-sequence assertions are what pin the stricter key down: a stray name field from another event would break them.